Every save currently stamps the stream or property bag as format 1.1 and writes all properties, including the rows added in 1.1. This happens even when none of those newer properties differ from their defaults. Older controls that only understand form 1.0 then get a newer-versioned save than they need. A control whose newer properties sit at their defaults should save exactly the 1.0 form. It should move to 1.1 only when a later property carries a non-default value.

Today SaveTo writes the header first, with a fixed minor version. The stream writer writes kPersistMinorVersion, and the bag writer writes a precomputed _Version of major<<16 | minor. SaveTo then loops over PersistedProperties(), writing each value as it reads it. The version is chosen before any value is known, so it can never reflect what is actually saved. I'll make it two passes. The first pass reads every value and default into vectors and notes whether any row at index kForm10Properties or beyond differs from its default. Only then does it write the header with the chosen minor version, and only then does it write the rows of that form, using PersistedPropertiesOfForm(minorVersion).size() as the count. This also keeps a read failure from leaving a half-written header behind. I'm passing the version into WriteHeader instead of having each writer decide, so the writers stay dumb and the choice lives in one place. The PropertyWriter interface and both writers take the new parameter, and the constant is renamed to kPersistNewestMinorVersion because it is no longer the only version written.

Tests should pin down several things. A bag save with only 1.0 values is stamped 0x10000. A bag save with the ranking on is stamped 0x10001. The stream's minor field at offset 2 reads 0 or 1 to match. The 1.1 stream is exactly two bytes longer, since the ranking is a 16-bit bool stored last. Loading a 1.0 save should still leave later rows at their defaults.